The worker pool wakes every sleeping thread whenever a command starts, even when the command uses only a few workers. After one large command has grown the pool, each later small command still rouses every idle thread. All of them contend on one mutex, find nothing to do, and go back to sleep. This costs latency and CPU on machines with many cores. Only the threads that belong to the new command should be woken. Separately, asking for the default worker count should not query the system on every call, since that can mean reading a file each time.

Today every worker thread sleeps on one shared mutex, m_oMutex, and one condition variable, m_oWake. It bumps m_lSleeping around the wait. When a command is posted, the caller stores the new ticket in m_ulTicket. If m_lSleeping is above zero, it locks m_oMutex and calls notify_all. Worker i takes part only if i is below WorkersOf(ticket), so a command with lWorkers below the pool size still wakes threads that have no part in it. Each of those threads reacquires the shared mutex, re-checks HasWork, gets false and sleeps again. The same m_oMutex also serves the caller's wait on m_oDone, so this needless traffic lands on the lock the caller needs too.

The cause is that there is one wait queue for everyone, so the caller cannot address a particular worker. I want to give each worker its own sleeping place: a mutex, a condition variable and an atomic bAsleep flag, all in a small SSleep struct. Posting a command then loops over workers 1 to lWorkers - 1 only. It skips any worker whose flag says it is not asleep, and for the rest it takes that worker's lock briefly and calls notify_one. A thread that is spinning in Pause or already working is left alone. Threads outside the command are never touched. I considered keeping the shared condition variable and only avoiding the wakeup when there is no work, but notify_all cannot pick its targets, so per-thread sleeping is the direct fix.

The lost-wakeup question needs care. The worker locks its own mutex, stores bAsleep as true, and then the wait predicate reads m_ulTicket. The caller stores m_ulTicket and then reads bAsleep. Both are sequentially consistent atomics, so either the caller sees the flag set, or the worker's predicate sees the new ticket. If the caller sees the flag, it takes the worker's mutex before notifying. The worker holds that mutex from setting the flag until it is inside wait, so the notify cannot slip in between. This is the same pattern m_lSleeping relied on, moved to one flag per thread. Spurious wakeups stay harmless because the predicate is unchanged.

The SSleep objects live in a vector of unique_ptr, m_apSleeps, indexed like m_aoThreads (worker i uses entry i - 1). Each thread's lambda captures a raw pointer to its own SSleep. The unique_ptr keeps that address stable when the vector grows. The SSleep entry is pushed before its thread is started. The destructor now sets m_bStop and then, for each SSleep, locks and unlocks its mutex and calls notify_all, before joining. m_oMutex stays, but only for the caller's waiting on m_oDone, so its comment changes. m_oWake and m_lSleeping go away. I need to include <memory>, and I should check that <algorithm> is already included for std::max.

In GetNumberWorkers, hardware_concurrency is called every time no count has been set, and the system may read it from a file on each call. I want to cache it in a function-local static, clamped to at least 1 with std::max. That keeps the old fallback of 1 when the query returns 0. Static initialization is thread-safe, and a count set through g_lNumberWorkers still takes precedence because it is checked first.

A test should first run a command with many workers to grow the pool. It should then run many commands with few workers and check that every piece runs exactly once. Ideally it also checks that workers outside a command are not woken, for example with a counter of wakeups. A stress loop of back-to-back commands should show no hang, which would reveal a lost wakeup. Destroying the pool while threads sleep must join promptly. GetNumberWorkers should return the same value on repeated calls and at least 1.